The players-list parser in the database builder hard-codes the shape of the Players table: it expects exactly three rows and eight fields, loops over four names and four scores, and its refusal messages spell out "three rows", "four names" and "20 characters" as literals. The shared database layout already defines these sizes. If that layout changes, the parser and its error text would silently disagree with it. The parser's checks and its messages should follow the shared layout everywhere, so the builder always accepts or refuses sources by the same shape the game reads.

Today parsePlayers refuses a fourth row with "more than three rows" and a short source with "fewer than three rows". It wants exactly 8 fields from splitFields. It converts fields 0..3 to Windows-1251 names and parses fields 4..7 as scores. The name-length check already compares against kPlayersNameLength, but its message still says "20". The layout header provides kPlayersRows, kNameToScore and kPlayersFields. The game side is being tied to these values too: the difficulty table asserts one name and one score field per difficulty, and the best-players line count is derived from them. The builder is the one place left that repeats the numbers by hand.

I'll add two short local aliases, kRows and kNames, so the loops read plainly. I'll check the field count against kPlayersFields.size() rather than 2 * kNames. That asks the layout how many fields a row has instead of assuming the names-then-scores arithmetic. The score index stays kNames + i, which matches the "name field is kNameToScore before the score" convention stated elsewhere. The messages are then built with std::to_string, which needs <string>.

This rewording changes the message text. "three" becomes "3", and "four names" becomes a number. The refusal tests match on substrings like "fewer than three" and "not four names", so they have to change along with it. They should build their expected text from the same constants: "fewer than N rows", "more than N rows", "not N names", and "a name longer than N characters". The test file then needs the layout header. The case with 21 Cyrillic letters still has to exceed kPlayersNameLength, so that input stays as it is. The line numbers in the messages don't change, because lastLine and line.number handling is untouched.